When a rig has fewer overlapping camera pairs than cameras, the colour gain solve fails and no gains are produced. Such a system is under-determined, and it should still give the least-squares, minimum-norm solution, so sparse overlap layouts still get compensated.

solveRegionGains builds a matrix a with one row per region pair, plus one sum row when rows.normalise is set, and cameraCount columns. It then solves it with OpenCV's SVD method. With one pair among three cameras, that is two rows against three unknowns. OpenCV's SVD solve refuses a system with fewer rows than unknowns, so the whole solve fails even though a least-squares answer exists.

My fix is to pad the system with zero rows until the row count is at least cameraCount. Zero rows with zero right-hand sides change neither the normal equations nor the minimum-norm solution, so they only get past the shape check. The size becomes std::max of the current count and cameraCount. When the pair and sum rows already number at least cameraCount, nothing changes. The added comment explains why. A second option, calling the solve on the transpose or through a pseudo-inverse, would mean more code for the same result. Padding keeps the one solve path.

A test should take one pair of cameras 0 and 1 among three, with the sum row, and compare the gains to an explicit cv::solve on the padded 3×3 matrix. It should also check that the gains of cameras 0 and 1 differ by the expected 0.001.

The sphere-level caller probably needs a look as well. Once the solve succeeds more often, it can give a non-positive reference gain, and the caller should then leave unit gains in place.